A run of the operation chain writes its changes straight into every listed file, with no way to see beforehand what it will do and no way to take a finished run back. Users want to preview a run first, seeing which files would change and how, and then apply it to only the files they pick. They also want each real run recorded so that a whole run can be undone later, from the menu or from a list of past runs.

Today N_start1Click does all the work. It refuses while a run is going, collects the operations, builds a RunRequest from file_list_, the scope snapshot and case sensitivity, checks the input, records editor undo, pushes panel params, then hands the request to a RunController. There is no mode that writes nothing, and nothing records what a run changed. I will move that body into start_run(bool preview, const std::vector<std::string>* only) and have N_start1Click call it with false and nullptr. With preview set, the request gets dry_run and keep_output so nothing is written but the results are kept to display. When only is given, it replaces file_list_, so applying a preview runs just the checked files. Only a real run gets a journal through attach_journal, because a dry run has nothing to undo. I keep this as one entry point instead of a separate preview driver so the refusals and input checks stay the same for both paths.

In run_ended I reset journal_ and clear preview_running_ with std::exchange. That way a stopped or failed preview falls through to the normal status handling. A preview that finishes Done shows its dialog, honours close_after_run_, and returns. set_running also has to disable the journal actions while a run is going. The new actions, the preview button and the dialogs go into main_window_journal.cpp. Tests should check that a preview leaves the files untouched, that applying it touches only the checked files, and that undo restores a journaled run.